Setting a run's chemical application methods with --cams breaks whenever a method name holds a comma. The list is split at every comma, so one method becomes several unknown ones and is refused. The crop list given to create already handles comma-holding names. --cams should read its list the same way, so that every real method name can be entered.

CropNames splits the list at commas. From each position it tries the longest run of parts whose trimmed join matches a crop name or code in any letter case, and it shrinks the run until one matches or a single part is left. FindCrop then resolves that run or refuses it. In SetRun, --cams goes through Values, which probably splits at every comma. Each piece is then checked with FindListed against CAMsForMethod, so a method such as "Cereals, winter"-style names breaks apart. I'll move the longest-run matching into SplitListed(valid, list, what) next to TakeProjectRoot. It takes the valid spellings, returns each entry as valid spells it, and refuses unknown entries through FindListed. This is better than copying the loop, and also better than a second separator, which would change the syntax users type.

CropNames builds valid from each crop's Name and CropCode and still maps every entry through FindCrop to get the Name. TRunEdit::cams becomes the raw string. EditApplications splits it only when it is non-empty. The count check moves after the split, so it counts real methods and not comma parts. A test should pin a comma-holding CAM, mixed case, an unknown entry being refused, and too many methods.